The floor plan cache still talks to the server through the old client-side server link interface. The command link has moved to a shared link library. The server-clock query used when saving plans should work over that client link. The floor plan code should also follow the project's brace and initializer formatting style, with no change in behaviour.

Today LinkServerClock takes an IServerLink reference from gv::client, forward-declared in this header, and PlanCache.cpp includes client/ServerLink.h to reach it. The command link now lives under link/client as gv::link::ClientLink, so the clock has to hold and accept that type. I'll swap the forward declaration for one of link::ClientLink in namespace gv::link, and change the constructor parameter and the m_link member to match. In the source file I'll replace the include with link/client/ClientLink.h. serverTime() probably needs a look to confirm that ClientLink offers the same request call the old interface had. Whoever builds LinkServerClock must now pass a ClientLink, so those callers need checking too.

Alongside this I'm reformatting to attached braces and single-line initializer lists in PlanCache and FloorPlanPage. That is purely cosmetic. A test should still pin down serverTime() returning a 14-digit stamp, or nothing when the server is silent, over the new link.